When a session stops and nothing shows up, the app says "nothing was said," even if the audio never reached the transcription service. When the debrief summary fails, the reason is thrown away. Users should be told that nothing was transcribed, and they should see why no summary came.

The finalization progress struct keeps `debrief` as an `optional<optional<SessionSummary>>`. An inner nullopt means "no summary", but it cannot say whether the transcript was empty, the model timed out, or the reply failed to decode. `generateSummary` logs the error and then returns nullopt, so the cause is lost. I'll change `debrief` to `optional<Result<SessionSummary>>` and include `platform/Error.h`. `debriefSettled()` keeps working, because it only checks `has_value()` or `skipDebrief`. `generateSummary` then returns the `Error` itself. The empty-transcript case gets an error of its own, "Nothing was said to summarise."

I'm also adding a `transcriptionDown` bool, set at stop time from the pipeline's per-speaker transcription trouble. With it, an empty session can say "nothing was transcribed" instead of claiming silence. Every reader of `debrief` has to be updated, and the summary tests should unwrap the `Result`. A test should pin down that an empty transcript and a model failure each produce an error rather than a summary.